The render command takes a frame through the same steps whether it renders one frame or each frame of an image sequence: open the input, check it against the GPU's limits and the output format's size, read the pixels, render, time it, write. Today those steps live in the one-frame command, and the sequence has to follow them separately, so the two can drift apart. A frame that needs both checks also sends the smart pre-render twice. I want one path per frame that both commands share, each saying failures and progress its own way, and the messages and exit codes unchanged.

Right now this file exports building blocks: OpenSizedImage, ReadOpenedImage, ReadSizedImage, ToLayer, CodeText, OutputSizeRefusal and WriteOutput. The one-frame command's RenderOneFrame strings them together itself. It sets a placeholder layer of the file's size and picks the render depth. It asks GpuSizeRefusal, then OutputSizeRefusal, before reading the pixels. Then it renders `repeat` times with timing and phase sums, and prints each failure straight to stderr with its own exit code. Whatever the sequence does per frame has to repeat that order of steps, probably in its own copy. OutputSizeRefusal also calls SendPreRender on its own under overscan, and GpuSizeRefusal works from a pre-render too. So an overscan frame with GPU limits pays for two pre-renders with the same answer.

I'll move the whole frame into this file as two calls. OpenFrame opens the input and checks its header. RenderOpenedFrame does everything from the placeholder layer to the written output. What varies between the commands is only what they say and how they count the outcome. So the steps call out to a FrameReport with CannotRead, CannotRender, CannotWrite (with whether the render already ran), Rendered and Wrote. The one-frame command turns those into its stderr lines and an exit code: 2 for a refusal before the render, 1 for a failed render or write. The sequence turns them into "Frame N:" lines under its print lock. A FrameJob carries what each frame needs: input, output, depth, overscan, how many renders, and whether to measure phases. I could instead keep exporting the pieces and let each command order them. But that preserves the duplication this is meant to remove, so the helpers go into the anonymous namespace. Only ReadSizedImage, ToLayer and CodeText stay public.

The pre-render is sent once, and only when it is needed, that is when there are GPU limits or overscan. The optional answer goes to both checks, so GpuSizeRefusal has to take it as a parameter, and its declaration and body elsewhere need changing. OutputSizeRefusal dereferences the optional only under overscan, and overscan guarantees it was filled. GpuSizeRefusal is called only when limits exist, which also guarantees it. If the pre-render failed, OutputSizeRefusal still returns empty and leaves the explanation to the render.

The timing loop keeps at least one render via max(renders, 1) and stops at the first render that fails. That way the answer passed to Rendered is the failing one, and times.ms is never empty. The sequence's report relies on that when it takes ms.back(). Phase clearing and summing happen only with measure_phases, so a caller that does not want phases does not reset the host's phase counters. A render without an output world hands WriteOutput a null world, as before.

Other files have to follow. The one-frame command drops RenderOneFrame and its chrono helper and builds a FrameJob from its options. The shared header replaces the old declarations with FrameJob, FrameTimes, FrameReport and the two entry points, and gains map and optional. The sequence code needs its own report and a small shared progress struct. Its wording for each failure still needs a look against what users saw before.

Tests should pin down a few things. The one-frame messages and exit codes stay the same for an unreadable input, a GPU refusal, an output too large for its format, a failed render and a failed write. An output too large is refused before the pixels are read. Repeat renders a frame the requested number of times and stops at the first failure. An overscan frame with GPU limits sends one pre-render. A sequence frame that fails reports it with its frame number without stopping the line output of the others.